Tasks that describe a sphere about a solid or inscribe a ball in it, such as „сфера, описана около куб“ or „кълбо, вписано в куб“, are refused outright today. The reader names them as inscribed or circumscribed and solves nothing. The reader should understand such a sphere and take its radius, surface and volume as quantities of the task, including when they are referred back to by „радиуса ѝ“ or „обема му“. Where the solid can have no such sphere, the reader should say why. For example, a ball fits in a rectangular box only when the box is a cube. Without this, a common class of school problems cannot be read at all.

Today the phrase table marks every „вписан*“ and „описан*“ as Unsupported, glossed "inscribed" and "circumscribed". „около“ sits in the long Filler alternation with no gloss. So in „описана около куб“ the preposition disappears as noise, and the participle names the task as unsolvable. Nothing in the quantity keys can express a radius that belongs to a sphere rather than to the solid. The reader therefore has no way to tell "the radius of the sphere about the cube" from an ordinary quantity.

I keep the Unsupported entries and add a new pass that runs before placeSolid: readSpheres, with finishSpheres after the solid is placed. The pass claims „вписан“/„описан“ when they stand with a sphere word and the solid. When they stand alone, they still get named as unsupported, as before. For this to work, „около“ needs a gloss. I take it out of the big Filler list and give it its own Filler entry with "around", next to „на“ → "of". The quantity can then be keyed as "around sphere radius" and so on.

The keys are Rc, Sc, Vc for the described sphere and ri, Si, Vi for the inscribed one. Their shape field is empty, so they apply to any solid, rather than listing cube, box and the rest here. Whether a given solid actually has such a sphere is the job of finishSpheres. The reason table carries that decision in words. "inner" with "box" gives the specific sentence about a rectangular box only admitting a ball when it is a cube. Generic "inner" and "around" rows, with "{}" standing for the solid's name, cover the others as "not yet found". The specific row comes before the generic one, and the lookup probably takes the first matching row, so it needs to stay ahead.

The sphere itself is listed once, in inAndAroundSolids. This way „сфера“ or „кълбото“ is not taken as the task's solid, which would otherwise compete with the cube in placeSolid. sphereQuantities maps radius, volume, surface and area to the sphere's names. Diameter is deliberately absent: a sphere's diameter is no quantity of the solid, so it should be named as not read rather than silently turned into something else. spherePronouns ties stems to their clitics and pronoun. „сфер“ and „топк“ take „ѝ|й“ and „нея“; „кълб“ and „топч“ take „му“ and „него“. This lets „обема му“ after „кълбото“ resolve to the inner sphere's volume.

Edge cases to watch: „ѝ|й“ and „му“ are already Clitic entries in the phrase table, and the pronoun reading has to run before they are dropped. Because „около“ no longer sits in the general filler list, every other use of it, such as „около 5 cm“ meaning "approximately", now goes through the new entry. I still need to check that it stays ignored there and does not start a sphere reading. The Reading struct gets a sphereKinds vector of kind plus name piece, which finishSpheres consumes, and the header gains the four table accessors.

Tests need a way to assert the refusal text, so expectAlso gains a "message" check that the read message contains the value. The tests should cover these cases: a cube with a described sphere reads Rc. A cube with an inscribed ball reads ri or Vi, also through the pronoun. A rectangular box with an inscribed ball produces the cube-only message. A sphere's diameter ends up among the unread words. A bare „вписан“ without a sphere is still named unsupported.